The device registry reads every thing's state values on each cycle. Today the nymea client hands them over as full JSON objects, one per state, and keeps every member nymea sent, even ones no record reads, such as possibleValues. That costs many allocations per state on every cycle. We want the client to hand over a lean per-state form instead. It should keep only the state type id and the members the records read, and leave out the rest. The state-value records must build from that form exactly as they do from a JSON object today: the same values and the same errors. Tests should prove this.

Right now the state-value records in this test file are built only from a JSON object. The helper built_value runs R(obj).value_json(), and outcome turns a ValidationError into "fails: <message>". The coercion table checks each record kind against those strings. Elsewhere, the client test expects GET_STATE_VALUES' reply filter to keep everything, and get_state_vals returns plain JSON. So every state arrives as a full json object carrying whatever nymea sent. That is the allocation cost the registry pays every cycle.

The client is moving to handing over a RawStateVal. It holds a stateTypeId, kept inline up to 40 bytes and on the heap past that, plus the four members the records read: value, filter, minValue and maxValue. The StateValueFilterNone and StateValueFilterAdaptive texts point at shared static json values instead of being copied. I could have the records keep taking json and convert at the registry, but that brings the allocations straight back. So the records gain a constructor from RawStateVal, and the important guarantee is that both routes agree.

Rather than writing a second table, I'll give Builder a via_raw flag. built_value then constructs R from either the object or RawStateVal::from_json(obj), and outcome defaults the flag to false so existing callers are untouched. In the CoercionTable loop I compare the raw route against the object route for each case, both the value text and the exact failure message. I only do this when the input is an object whose stateTypeId is a string. from_json throws TypeError or KeyError for anything else, and the client already guarantees a text id, so other inputs have no raw counterpart to compare.

RawStateVal itself needs its own test. Unread members like possibleValues and "x" must be dropped. A null maxValue must survive as present-but-null, not be dropped as absent. Nested values must stay whole, and to_json must round-trip through from_json. member() should return nullptr both for names it doesn't keep and for stateTypeId. A 100-character id must stay whole, which covers the heap path. Equality compares content, not where the value is stored. A shared filter and an owned "StateValueFilterNone" are equal. A different text is unequal, and an absent filter is unequal to a present one. Member's operator== handles that by comparing nulls by pointer and everything else by value.

Finally, the error cases should pin the exception types exactly. A non-object throws TypeError, a missing stateTypeId throws KeyError, and a non-string stateTypeId throws TypeError. The client test's keeps_all expectation for GET_STATE_VALUES and its plain-JSON get_state_vals check also need to go. Probably they get replaced by a case table showing that text-decoded and JSON-built replies give the same values. Callers of get_state_vals in the registry still need a look.